Kernel dispatch in the inference graph is currently stringly typed. Each call names its kernel by a string that is looked up in a map of pipelines at encode time, and it fills an anonymous parameter block by index. A misspelled name or a swapped parameter slot only shows up at run time, or not at all.

The matrix-product and graph caches keyed by shape strings grow without bound across prompts. The KV-cache capacity, counters and prompt-prefix state live on the graph itself, although they belong to a generation session.

Dispatch should be checked at compile time, the shape caches should stay bounded, and KV state should belong to the session that owns it.

Today `kernel` and `kernelGroups` take a `const char*` name, a `std::vector` of tensors and a `KernelParams` that is just `shaders::Params`: an 80-byte block whose fields are set as `p.u[0]`, `p.u[1]` and so on. `encode` calls `pipeline(name)`. That does a `std::map` lookup with `std::less<>` on every dispatch and throws "Missing kernel pipeline" when the name is unknown. Which index means what is known only to the call site and the shader, so nothing stops a caller from putting the head dimension where the stride belongs. `cacheTensor` shows how fragile this is: eight positional slots, including an `in_place` flag and a past stride, are written by number.

I want the kernel named by a `shaders::Kernel` enum and its parameters typed per kernel through `shaders::KernelParams<K>`. `kernel` and `kernelGroups` become header templates that forward to a non-template `encode(Kernel, Tensors, const void*, ...)`. That keeps the encoder logic in one place while the compiler ties each kernel to its own struct, and call sites can use designated initializers such as `.count`, `.head_dim` and `.past_stride`. Pipelines move into a `std::array` indexed by kernel number and resolved when the graph is built. I could keep the string map and only add typed params, but then the lookup and its failure mode would stay. `encode` sends `shaders::kParamsBytes` from the raw pointer, so every params struct must be exactly that size. I expect a static check on that next to the structs, and that still needs a look. Tensors become an `initializer_list`, which avoids a heap vector per dispatch. Binding stays the same: index i for i < 3, i + 1 from the fourth tensor on, with the params at `kParamsIndex`. `kThreadsPerGroup` moves into the class because the template bodies now need it in the header. `pipelineCount` has to count the non-null entries, since the array always has `kKernelCount` slots.

The shape caches are keyed today by strings built with `key_of`, with prefixes such as "linear/" to separate linear graphs from attention graphs in the same map. Neither map ever evicts. I replace both with `ShapeCache`, keyed by a `ShapeKind` plus dimensions and bounded by `kShapeCacheCapacity` = 64. One pass uses about ten of each, so the capacity sits well above a pass and only shapes from older prompts get dropped. The eviction order belongs to `ShapeCache`, and I need to confirm it evicts the least recently used entry rather than something arbitrary. The kinds also replace the string prefixes, so a linear product and an attention product with equal numbers can no longer collide.

The KV bookkeeping comes off the graph: `cacheCapacity`, the written, copied, buffer and reserved-byte counters, and `cachedTokens`, `cachedPixels` and `cachedKV`. A `KvCache*` is passed through `run`, `operation`, `attention` and `cacheTensor`. When it is null, a new buffer's stride is just `total`, nothing is counted, and the `cacheStride` tagging is unchanged. That matches a pass outside a generation. The generation layer, which read those fields from the graph, has to switch to the session's `KvCache`, and I still need to check every reader.

The kernel test harness moves to `run<A, K>` with typed params. It builds pipelines from `generative_kernel_names()` indexed by the enum, so the name table and the enum order must agree.

Tests should pin down several things. Every kernel resolves a non-null pipeline at build time. Each params struct is exactly the block size. `cacheTensor` with a null cache reserves only `total` rows and counts nothing. With a cache, it reserves `max(capacity, total)` and records written and copied elements, and an in-place append copies zero past elements. The shape caches stay at or below 64 entries as shapes vary, and a recently used entry survives eviction.